The workbench test sources have drifted from the project's formatting style. Several lines in the catalog tests run past the column limit, some are wrapped where they would fit on one line, and the dialog tests each keep private copies of the same small helpers for finding a child control by id and clicking a button. I want the test files to match what the formatter produces, with those duplicated helpers shared from one support header. That way later edits show only real changes, and the dialog tests stop carrying copies of the same code. No test should change what it checks.

The catalog test file behaves correctly, but its layout is not what the formatter would produce. The `RecordingHandler::Message` override spreads a one-statement body over three lines when it fits on one. Some expectations are too long: the first `Case` literal in `TitleAndFlowingDescription`, the expected index text for `tems.tbl` in the round-trip test, and the `Write("prog/tems.tbl", ...)` call that appends extra entries. Others are wrapped awkwardly, like the `Write("m/Order.dsm", ...)` call, which hangs its continuation off the opening parenthesis. The `<< c.what` in the damaged-index test sits on its own line even though the whole statement now fits.

The fix here is to let the formatter decide every break rather than hand-wrapping. Hand-tuning each line would drift again on the next edit and leave reviewers arguing about style. So the `Message` body collapses to one line, the trailing `<< c.what` joins its statement, and the long calls break after the opening parenthesis or after their first argument, with the rest indented beneath. The `described` project string in `ProjectsGiveTheirNameAndDescription` and the `Entries()[0].description` expectation get the same kind of break.

The one edge case that needs care is string literals. The formatter splits the long model text in the first `Case` at "object A " / "end;\n". Adjacent literals concatenate at compile time, so the value is still exactly "...object A end;\n" as before. I need to check that no split falls inside an escape sequence and that the trailing space before "end" survives. That space is what keeps the model text the same. I also need to make sure the other `Case` rows and the comment about one pass turning three line breaks into two keep their meaning and position. Everything else in those rows, including the "-- " and "--" prefixes and the description with its \r\n pairs, must keep its exact bytes.

The same cleanup extends to the dialog tests. The selection test and the option-dialogs test each define a `Get<W>` template that looks up a child by latin-1 object name and asserts it is non-null. Each also defines an identical `Click` that fetches a `QPushButton` and clicks it. I will move these into one shared workbench test support header under the `wbtest` namespace as `Control` and `Click`. The two files will then pull them in with using-declarations. Every `Get<...>` call becomes `Control<...>`. Helpers built on top of them, such as `Titles`, `TextOf`, `EditText` and `Checked`, stay in place. The lines in those files that now run past the limit, such as the `b.dsm` write and the read-only loop over ids 167, 170 and 171, also need to be wrapped by the formatter. Other test files that still carry their own copy of these helpers probably deserve the same treatment, but I will check them one at a time rather than assume.

I considered keeping the local helpers and only reformatting. But three or more copies of the same lookup-and-assert code means any change to how a missing control is reported must be made in several places. A single definition is simpler.

Because none of this should change behaviour, the existing tests are the check. They must build and pass with the same expectations and the same message counts. The shared `Control` must still emit a non-fatal failure naming the id when a widget is missing, just as the old `Get` did.